The menu benchmarks only measure a fresh menu and one that has been open for an hour. The title strips and the high-score bands only grow the longer a menu stays open. One hour is not enough to show whether the per-frame cost keeps rising or levels off. We want both BM_TitleFrame and BM_HighScoreFrame to also report a menu left open for ten hours. That lets a reader compare the 0, 1 and 10 hour results directly and catch long-session slowdowns before users do. The header comment should describe the new case.

Right now each benchmark takes a single argument. When state.range(0) equals 1, the setup runs kTicksPerHour ticks before the timed loop, calling tmrMove_Timer(true) on the title scene or bands.tick() on the high-score bands. Any other value skips the warm-up. Each one is registered with Arg(0) and Arg(1). Adding a ten-hour case by copying the equality check would mean another special branch. The simpler way is to treat the argument as a number of hours and run state.range(0) * kTicksPerHour ticks. Argument 0 then still means no warm-up, 1 keeps today's behaviour, and 10 comes with no extra code. Registration then only needs Arg(10) appended, and the header comment should list /1 and /10 for both benchmarks.

For the counter I use int64_t, because state.range(0) returns int64_t and the product must not be truncated into an int. The warm-up sits outside the `for (auto _ : state)` loop, so ten hours of ticks only lengthens setup and is not timed. It runs again each time the library calls the benchmark function, so every call at argument 10 does ten times the current one-hour warm-up. That part only matters if the tick itself is cheap, since each tick does work proportional to the strip length.

The tick cost is the other thing to settle. ScrollBand::tick builds a fresh `still` vector every tick, reserving live_.size() + 2, and moves it into live_. That is one allocation per tick during a warm-up that is now ten times longer, and it also shows up in the measured frame. I plan to keep a reusable member buffer, clear it each tick and swap it with live_, so the allocation stops once its capacity has grown. Behaviour stays the same: the same tiles survive in the same order, and the reachedZero appends come after. The title scene's strips probably have a similar loop that should get the same look.

The "tiles" counter is what a test or reviewer should check. At /10 it should be larger than at /1 if the strips really only grow, and at /0 and /1 the numbers should match the current benchmark. The bands should also draw identically before and after the buffer reuse, for example by comparing rendered images after a fixed number of ticks.